Merging two vector clocks is on a hot path, and `vector_clock_t::merge` costs more than it should. Every step of its loop picks among three candidates (our entry, theirs, and the extra `{id, step}` entry) through nullable pointers, and appends each kept entry with a checked `push_back`. Merge should run faster while producing exactly the same entries as today. That covers the same order for equal ids, the same step-maximum rule, the same treatment of retired tasks and of purging, and the same handling of `id == 0`. Clocks are merged constantly, so this overhead adds up across every run.

Today the loop rebuilds a choice on every pass. It takes `a` if one is left, then `b` if its id is strictly smaller, then `extra` if it is still pending and its id is strictly smaller still. It stops when nothing is chosen. For the chosen entry it either raises `out.back().step` when the id matches the last output entry, or appends it when it is ours and we are not purging, or when its task is not retired. Ties go ours, then theirs, then extra. The cost comes from the three-way pointer juggling and the per-element `push_back` capacity checks, all inside the hottest loop.

My plan is to size `out` to `most` up front and write through a raw pointer `o`. At the end I shrink it to `o - first`. The pick-and-append rule goes into one small lambda. The main loop then compares only the two sorted ranges: ours wins when `a->id <= b->id`, which keeps ours before theirs on ties. Extra is slotted in only when `extra.id < next.id`, strictly, so equal ids still come from the ranges first. If extra is still pending when both ranges run out, it is taken afterwards. Extra is never treated as ours, so a retired id is dropped as before. I am keeping the sorted-merge structure rather than, say, copying and sorting, because the inputs are already sorted and the dedup-by-last-entry rule depends on that order.

I need to confirm that `most` really bounds the output: the sum of both sizes plus one for extra. Otherwise the raw writes overrun. `resize` also value-initializes the slots, which should be cheap for a two-integer entry. The non-in-place path keeps its `most + most / 2` reserve for later growth. Tests should cover these cases: equal ids across both clocks and extra, where the step is the maximum; extra smaller than, equal to, and larger than every entry; `id == 0`, where extra is skipped; retired ids with and without `purge`; empty inputs; and the in-place and copy paths giving identical results.